Windows cannot accept files or folders that the user drags onto them from the desktop or a file manager. Scripts should be able to run a handler whenever local paths are dropped on a window and read those paths, so apps can open dropped documents naturally.

The platform Window class already offers callback hooks such as on_closing, plus switches like set_keep_frame_active, but nothing for drag-and-drop. The window description on the other side also carries a 文件被放下 handler, which the setup code needs to pass to the native window when it is not null. I am following the existing pattern: a std::function<void()> handler with no arguments, and a separate accessor for the data, which returns a const reference to a vector of text::Text. That means this header includes text/text.h. I prefer this to handing the paths to the callback because it fits the other hooks, which take plain functions, and script handlers take no arguments.

The contract needs to be exact. The paths are only valid while the handler runs. They keep the order the source gives. Anything that is not a local file, such as URLs or virtual items, is dropped from the list. Drops are ignored unless the window takes input, which probably includes while a modal window blocks it. Tests should check the order, the filtering of non-local items, that nothing fires on a window that takes no input, and what dropped_paths() returns outside a handler. That last point still needs a decision, probably an empty vector. The native implementations must then register as drop targets.